The sync engine reads its start-up values (setup type, offline and WebCD flags, command line, cache and resource folders) from the global start-up object whenever it needs them, and that can happen on the job's worker thread. A job should see one fixed set of start-up values, those of its own run, on every thread. This matters especially while the engine is running on the worker.

Today TSyncEngine calls Startup() and the folder helpers with no arguments. It does this in CheckConnection for the setup type, in SizeSource for CommandLine and IsWebCDAvailable, and in CacheSetupDir and NewSvnEngine through GetCacheSetupDir and GetResourceSetupDir. Those calls reach global state, and the header says engine operations run on the owner's worker thread. So the engine can read values that change under it, or that were never meant to be read off the main thread. TApp is getting a context of its own, so the engine should use that same object rather than a separate snapshot.

I will give the engine an optional std::shared_ptr<const TJobContext> and keep it as a const member, FContext. The pointer is shared so that TApp and its engine hold one context. It is const so the values cannot change during the run. It defaults to null so that existing callers still compile. A null pointer falls back to TakeJobContext(), and I will document that this fallback is only valid on the main thread. FContext has to be declared before FAppInfo so the initialisation order matches. A test should check that an engine given a context answers CacheSetupDir, SizeSource and the WebCD branch of CheckConnection from that context even after the global start-up values change. It should also check that TApp passes its own context to the engine.